The sweep driver is gaining a trace file, named with `--trace` and written at the end of the sweep. Nothing stops that path from naming the same file as the log, out.txt, the JSON file or the console. The driver should refuse such a command line, as it already does for the other outputs, so that no output overwrites another.

Today `outputsClash` builds a small table of the outputs it compares, pairing each option name with its path and a `FileKey`: `--log`, `--out` and `--json`. It also reads the key of standard output through `fstat`. It reports any two outputs that are the same file, and any that is the console, devices and pipes aside. The trace file is a fourth output of the same kind. It is replaced whole and durably, like the JSON file. So it belongs in the same table, and a separate check would only duplicate the existing pairing logic. Adding a `--trace` entry gives it the same comparisons for free, including being reported by that option name.

The signature takes a new `tracePath`. The header gives it a default of empty, so callers that have no trace option keep compiling. An empty path should be skipped like an empty log or JSON path, which probably needs a look in the loop. `runSweep` passes `options.tracePath`. A test should pin down that `--trace` equal to `--json` or `--out` is refused, and that omitting it changes nothing.